The test that checks slot occupancy counting puts a guarded EXPECT_EQ on the same line as its `if`. This is hard to read, and it trips style checks that want braces around conditional bodies. Give the check a braced body with the same behaviour, so the test stays clean and consistent.

In the loop of GLogs_Ocupacion.CuentaSoloLosBitsDeLosSlots, each case fills mapa_glogs and mapa_graficas with 0xFF. It then writes c.valor at c.byte, touching mapa_glogs only when c.byte < 32. Next it checks Contar_Ocupacion_GLogs only when c.glogs >= 0, and always checks Contar_Ocupacion_Graficas. The glogs check is a single-line `if` with a streamed message. This works, but an unbraced `if` around a gtest macro is fragile: the EXPECT_* macros expand to statements, and mixing them with bare conditionals tends to set off dangling-else warnings and brace-required lint rules.

I wrap the body in braces and keep the condition, the compared values and the "byte " message exactly as they are. I leave the neighbouring unbraced `if (c.byte < 32)` assignment alone, since it is not a macro. Behaviour does not change, so no new test case is needed. The existing cases, including those with negative c.glogs that skip the glogs check, should still pass unchanged.